An overlong physical line in a script is silently split today, and its tail is read as the next line. A value padded past the limit can lose digits, and the tail of a long comment can run as a statement. Any physical line over the limit should end the run with the line-too-long error instead. A read error in the middle of a file should end the run with its reason, not pass for end of file. Included files that are directories, pipes or this run's own outputs should be handled the same clear way.

At present read_physical_line stops at max_line_length characters. If the line goes on, it ungets the next character, so the caller gets the rest as a fresh line. That is where the trouble comes from: the reader never learns a line was cut, so a padded value such as EV = 123…45 or a long comment's tail passes through as valid input. I considered keeping the cut and raising a flag, but then the tail would still be read next. Reading the whole line and reporting too_long through an optional out-parameter is simpler. read_line can then refuse it with F-LINETOLON wherever it appears, and callers that don't care need not change. A line of exactly the limit must stay valid, so the test is strictly greater than. The check happens after the trailing CR/LF is stripped.

getc returning EOF can also hide a read error. So when ferror is set I report IMPLIRFIC with strerror(errno). In the same header I'm declaring open_included, so that include opens explain their refusals. That goes with readable_file now only checking that the file exists. The ReadPhysicalLine test should expect 5 whole lines with the flags set. Reader tests should cover a padded value and a long comment.